Tool windows set their "100% 終了" completion captions from hand-typed literals. There are two spellings, one with a full-width space and one with an ASCII space, and they are copied across many forms. The caption text should be defined in one place so forms cannot drift apart, while each caption keeps looking exactly as it does now.

In MediumDistance, Command1_Click ends a successful read by setting Label18 to "100%　終了", which has a full-width space. Command4_Click ends a successful write by setting Label11 to "100% 終了", which has an ASCII space. Many other tool windows repeat these same two literals. The two spaces are almost impossible to tell apart in an editor, so a retyped copy can easily pick the wrong one. I'll have the shared kit/run_write.h header provide one named constant for each spelling and include it here. That header probably needs a look to confirm it declares them.

I'm keeping two constants instead of folding them into one. Merging them would change on-screen text in one set of windows, and this change should not alter anything visible. The read-side caption stays the wide form and the write-side caption stays the short form, exactly as the current literals are. A test should check that both constants match the old strings byte for byte, including the full-width space character, U+3000.